Zooming a pie chart does nothing visible. Zoom in or out on a bar or line chart and the axes rescale, but a pie has no axes, so it stays the same size. Users expect zoom to work the same way on every chart kind. Zooming in should make the pie bigger, zooming out should make it smaller, and resetting the zoom should bring it back exactly to its original look. A pie that grows large should not spill outside the plot area.

Right now `Chart::zoom` only rescales `m_x` and `m_y` through `zoomRange` and sets `m_zoomed`. The pie geometry in `addPie` is computed purely from the plot rect, so those ranges never reach it. I want to keep a separate scale factor in `m_pieScale` and pass it to the scene through `SceneInput`, where `addPie` multiplies its radius by it. I don't want to derive the pie's size from the axis ranges, because a pie has no meaningful axes. To keep the feel consistent, I'll treat the zoom percent as if it shrinks an axis span: the span is 1 − 2·(percent − 100)/100, and the pie scale is divided by it. A span of zero or less would divide by zero or flip the sign, so I skip the update in that case. I also clamp the scale between 0.05 and 20 so repeated zooms can't blow up or collapse the pie.

`resetZoom` has to set the scale back to 1.0, and `sceneInput` has to forward it. In `paintOverlay`, clipping currently happens only when `hasAxes()` is true, so an enlarged pie would paint past the plot. I'll clip every chart to the plot rect, and extend the clip by the 3D depth only for charts with axes. The test should load a pie, zoom to 110, check that the rendered image differs from the original, then reset and check that the image matches the original exactly.